The builder's headers are indented four spaces, with access specifiers flush left. That differs from the two-space style, with access specifiers indented one space, that the project wants to use throughout. Headers such as the table-source declarations need reformatting to match, so the code reads consistently and formatting-only noise stops showing up in later reviews. Behaviour must not change.

The header declaring FieldSource, RecordSource and TableSource indents its members four spaces. The other builder headers do the same: StanzaEntry, HotSpot, SourcePlace and BuildError, CellConverter, TopicIndex and so on. The classes there put public and private flush with the column of the class keyword. I am moving all of them to two-space member indentation and a one-space offset for access specifiers. In this file that means re-indenting the struct members and the two const member functions. The comments on label and fields stay, and so do the namespace line and the parseTableSource declaration.

Rewriting each file by hand would miss a few, so I'll do them together, probably with the project's formatter configured for this style, and check that each header comes out the same way. Where trailing comments sit in a run, as in ContentSources, the formatter realigns them, which is fine. Nothing semantic changes, so there is no new test to add. The existing build and tests should pass unchanged, and a quick diff ignoring whitespace should come back empty.